Saving a profile file only reports true or false today, so callers cannot tell the user why a save failed. The same applies when the file exists but could not be read at load. Profile files share the settings file's format, but they are saved with a stricter writer. That writer refuses a writable file that sits in a folder the user may not write to. Saving a profile should behave like saving the settings file, and it should report the reason for every failure.

Right now `ProfileFile::load` checks the file itself: status, `file_size` against `kProfileSizeLimit`, then an `ifstream` read. On any problem it sets a bare `m_unreadable` flag. `save` returns false when that flag is set, and otherwise returns whatever `replaceFileAtomically` gives. The reason a read or write failed is thrown away at both steps. The atomic writer also cannot update a writable file in a folder the user may not write, and that case is common for a settings file. Because profiles use the settings file's format, they should go through the settings file's writer.

The file boundary code now sits under io and hands back `FileResult`. It also offers `readRegularFile`, which opens without blocking, checks that the target is a regular file, applies the size limit, and notices a file that grows while being read. So I drop my own reading code and call that function. I keep only the not-found check, because a missing file still means an empty, saveable profile. `m_loaded` holds the read result, and `save` returns it unchanged when it is a failure, so the load reason reaches the caller. Otherwise `save` calls `replaceFileOrRewriteInPlace`. I could keep the bool and log the reason inside, but returning the result lets callers show it to the user. The header comments and the member need the same update, and every caller of `save` that tests a bool needs checking.

Tests should cover these cases. A missing file loads empty and saves. An oversized file, a directory and a FIFO each fail on save with a reason, and the old file stays untouched. A writable file in a read-only folder is rewritten in place.